The node table links parents to daughters by nuclide name, and that gives wrong results whenever the same nuclide appears as more than one node. Take Y-90 listed as type S beside Sr-90. It gets Sr-90 as a parent and decays in transit at Sr-90's constant. In the save's expansion, though, it is a node of its own with no parents. Listed releases are also summed by name, chemical form, type and size, not by which nuclide blocks the save merged into each node. The node table should follow the save's chain expansion exactly, for both parent links and listed releases, so that the models agree with what the editor writes.

Today nodeTableOf takes the decay data and does its own matching. When the dataset has a chain section, it walks input.chainNodes. Otherwise it falls back to input.nuclides. For each chain-section node it adds up the releases of every nuclide row that standsFor it, meaning the same name, chemical form, type and rt::Val of size. It then builds parent links from a QMultiHash keyed on the lower-cased name. Every branch of a parent reaches every node of the daughter's name, and so does the min of the transit decay constant. So a Y-90 of type S sitting next to the member Y-90 of type M picks up Sr-90 as a parent, even though the save never put it under Sr-90.

The save already settles which nodes exist, which blocks each one merges, and which parent feeds which child. That is the ExpectedChainSection: each ExpectedNode has its blocks, and the section has links of type DecayGraph::Link with parent, child and fraction. So I'll pass that in place of DecayData. Each node's listedRelease becomes the sum of the releases of its own blocks, indexed into input.nuclides. Parents and transitDecayConstant then come straight from the links. One alternative is to refine the name match, for example by adding type. That would only rebuild the expansion rule a second time and could drift from it. Taking the expansion as given is the only way to be sure the two agree.

Nodes now come only from input.chainNodes, index for index with expected.nodes. linesOfNodes therefore returns chainNodes always. If the two sizes differ, the chain section is not this save's expansion. That is a logic error, not a user problem, so I throw std::logic_error rather than index past either list. I'll keep fromChainSection as it is. The fallback to bare nuclides goes away, so callers need to make sure chainNodes is filled even when there is no chain section. Probably the new radonChainSection, which builds the rows from the expected nodes, covers that, but it needs a look. Members that no nuclide row backs have no blocks, so their listed release stays zero, which is right.

Link order is whatever the expansion produces. The old code appended parents in ascending parent index, so I sort each node's parents by node to keep that order stable for anything that depends on it. Callers change too: the test now calls a nodeTableOf(input, problems) overload. That overload probably reads the coefficients and the expected section itself, and I need to add or check it.

A test should pin down the Sr-90/Y-90 case for both types. With Y-90 listed as S, there should be three nodes: Sr-90 F, Y-90 M under Sr-90 with listed release 0 and the parent's transit constant, and Y-90 S with 0.5 and its own constant. With Y-90 listed as M, the listing merges into the member, giving two nodes, with Y-90 M under Sr-90 carrying 0.5.